The map window's browser windows need page views, but the app controller can't currently be told how to make them. That leaves the program hard-wired to the real web engine, so tests can't exercise the browser windows. Let callers supply the page-view maker: the real engine in the program, a fake in tests.

Right now AppController takes only a MessageSink and an optional parent. When it loads a map, it fills a context for the Mapform with the messages, the map file, and callbacks for closing the chooser and ending the program. Nothing in that context says how a browser window should get its page view. The Mapform is growing browser and report windows, so it needs that, and tests must not pull in a real web engine. I'll make the factory a required constructor argument, not an optional one with a web-engine default. That way the controller never depends on the web engine, and every caller has to choose. I'll drop `explicit`, since the constructor now takes two required arguments.

The controller stores the factory, moved in, and copies it into the context on each loadMap. Reopening a map then reuses the same factory. main passes the web engine's factory. Both controller test fixtures pass a fake page-view collection's factory. A test should confirm that browser windows opened from a loaded map get their views from the fake.